Both reorderable layer lists, the main one and the ELSK one, each carry their own copy of the same paint routine. The only difference between the two copies is the left edge of the hidden mark's rectangle. Drawing the rows under a drop mark belongs to the shared movable-list behaviour, so it should live in one place. Fixes to it would then reach both lists.

Right now QLayerList::paintEvent and QLayerListELSK::paintEvent are the same method line for line. Each one refreshes the layout when the character has a list update pending. It then prepares the painter, paints the empty state when there are no entries, and otherwise calls paintRows, paintDropMark and paintScrollBar. The only difference is the argument to paintRows: 31 in one, 36 in the other. MovableElementList already owns the move state, and paintDropMark is only a helper that the subclasses call. So the base class is the natural owner of the whole paint sequence.

I'll move paintEvent into MovableElementList and pass the left edge in as a constructor argument kept in a const member, invisibleLeft. A virtual getter would also work, but the value never changes after construction. The drop-mark code can then be folded into the paint routine and the separate helper removed. The subclass paintEvent declarations and their now-unused QPainter includes go too. The order must not change: update layout, empty state, rows, drop mark, then scroll bar. The drop mark is still drawn only when moveMode is on and dropRow >= 0. A rendering check on each list should confirm the hidden-mark offset still starts at 31 and 36.